A held main thread can leave the launcher unable to end. If the main thread is stuck, for instance because something in the web view's data folders blocks or misleads the web view at start, SIGTERM, SIGINT and SIGHUP do nothing: they are only answered on the UI thread while the main loop runs. The launcher should always end on these signals, and the failure should be recorded in launcher.log. It should also refuse to start, naming the offending path, when the web view's folders hold something the web view cannot safely open by name.

Today main registers a termination handler with the shell, and the shell runs it on the UI thread only while run() runs. Two gaps follow. A signal that arrives before run() gets the default end. A signal that arrives while the main thread is held goes to a handler that can never run. The main thread can probably be held by the web view itself: it opens what it keeps in "webview" and "webview-cache" by name, so a FIFO, a dangling or looping link, a link to a device, or a folder where a local-storage file should be could stall or mislead it. I will drop set_termination_handler and watch the signals on a thread of their own from early in main. That thread posts exit_launcher to the UI. If the process still runs 5 s after the signal, it writes a line to launcher.log and exits with 128 plus the signal number. If the watch cannot start, the signals keep their default end, which still ends the process.

For the folders, I will add a check that only looks and never opens, moves or deletes anything. It follows links to files or folders, as the web view would. It runs after web_data_dir is known and before the web view is made. It needs the log folder before App's native paths exist, so I will factor the log-folder lookup out of resolve_folders and add fatal_in taking an optional log directory. Scanning is capped at kWebViewFolderBound entries: past that it logs that it stopped and lets the start go on. A test should pin that cap exactly, staying silent at the bound and logging one entry past it. It should also check that a FIFO at the localstorage-shm path fails with "Not a regular file：" plus the path, that this line is logged, and that the FIFO is left in place.